Adding new rows through a recordset fails against PostgreSQL in two ways. If the target table was written without quotes in mixed or upper case, it is reported as not found, because PostgreSQL stores unquoted names in lower case. If the table has a single-column primary key but no sequence behind it, asking for the generated id fails, and inside a transaction that failure aborts the whole transaction. Inserts on PostgreSQL should find such tables and get the key the database assigned without any spurious error. SQLite behaviour must stay unchanged.

Right now the `Recordset` implementation turns the written table name into `table` using `tableForDriver` and passes that same string to both `db.record` and `db.primaryIndex`. Against PostgreSQL, a name like `Kunden` written without quotes reaches the catalogue lookup as `Kunden`. The server folded it to `kunden` when the table was created, so the record comes back empty and we throw the "table for new records not found" error. After the insert runs, `insertPending` calls `insert.lastInsertId()` whenever a primary key exists. On QPSQL that probably goes through `lastval()`. On a table with no sequence this raises a server error, and inside a transaction that error poisons every statement that follows.

For the name, I want a separate catalogue form and I'll leave `table` alone, because `table` is the string spliced into the INSERT text and the server handles folding there by itself. The catalogue helper applies only to QPSQL. It splits the name on dots, but a quoted part may itself contain dots, so the pattern has to match a whole quoted part, with doubled quotes inside it, or else a run of non-dot characters. Quoted parts stay as written and unquoted parts get lower-cased. I'll use this form for both the record lookup and the primary index lookup so the two agree. `table` itself keeps whatever `tableForDriver` produced.

For the key, a sequence-based `lastval()` can't be trusted to exist, so on PostgreSQL I'd rather ask the statement itself for the key: append `RETURNING` with the escaped primary key column, and read it with `insert.next()` and `value(0)`. That works whether the default comes from a sequence, an identity column, or something else, and it never touches `lastval()`. On SQLite, `lastInsertId` is cheap and reliable, so it stays. For any other driver I won't ask at all rather than risk the same kind of failure. A small `returnsKey` check, true when there is a single-column primary key and the driver is QPSQL, decides both whether the statement gets `RETURNING` and whether the result is read back. That keeps building the statement and fetching the key consistent.

Edge cases. If the caller supplied the primary key value in `pendingColumns`, there is nothing to fetch, so I skip the query and the supplied value stays in the row. That condition moves up from the place where the row is patched to the place where the key is fetched. A composite or missing key leaves `primaryKey` empty, so there is no `RETURNING` and no lookup. Prepared inserts are cached by text, so the `RETURNING` suffix has to be part of the text before the cache is consulted. While I'm in the area, QPSQL connections should set `client_min_messages=warning` so "already exists, skipping" notices stop reaching the operator.

Tests need a real PostgreSQL cluster, started per run and skipped when initdb or the QPSQL driver is missing. They should pin down these cases. An insert into an unquoted mixed-case table succeeds. The id assigned by a serial or identity column appears in the new row. An insert into a keyed table without a sequence inside a transaction leaves the transaction usable and lets it commit. A key the caller supplied is kept as given. The SQLite tests should still pass unchanged.